Re-applying an update is meant to touch only the flash that differs from the update and still leave the device exactly as a full update would. Today this holds only for simple layouts. Stray bits past an image's end, in its last page, are never noticed, so that page keeps them. When two images share a page or bytes, a skip decision made for one can be undone by erasing or writing the other, and verification then fails. Every layout should end with flash matching the full update while leaving truly unchanged pages alone.

The onlyChanged test today covers three images at 0x100000, 0x200000 and 0x300000. It checks a full re-apply, a different second image, one cleared word, a region that needs only 1-to-0 programming, and flash that changes under the run. In each case the decision can be made page by page over an image's own bytes. None of them has flash past an image's end, and no two images ever meet in a page, so the update logic has never had to consider either.

The first gap is the tail. A full update erases an image's last page and writes only the image's bytes, so everything from the end of the image to the end of that page reads 0xFF. If I clear a word at 0x13F000, past ONE's end at 0x130020, and the comparison only looks at ONE's bytes, that page is judged unchanged and the zeros stay. The case I expect is the page at 0x120000 erased and written and nothing else touched. For the non-shared cases I also want to check outright that 0x130020 through the end of that page reads as erased flash.

The harder gaps come from images that meet. I add BOOT at 0x80000 and APP at 0x81000, where BOOT's last 32 bytes are APP's first and BOOT's erase reaches into APP. Re-applied unchanged, nothing should be erased or written. If BOOT changes, erasing it wipes APP's start, so both 0x80000 and 0x81000 have to be erased and written again. The subtle case is BOOT needing only 1-to-0 programming. Programming BOOT alone would make flash equal the full update, but BOOT's verification then sees its last 32 bytes cleared, because APP's first bytes are zeros. Both pages still have to be erased and rewritten. The fix should probably plan erases and writes across all images together instead of treating each image on its own.

The last case reverses the overlap. CONF at 0xB1000 takes APP's last 32 bytes, and I change a word inside APP at 0x81800. APP, once written, is verified whole, so its last page at 0xA1000 has to be written too, and because CONF shares it, CONF's page at 0xB1000 as well. Together with 0x80000 and 0x81000, that gives four pages erased and written.

Shared pages also break the way the test measures writes. Reducing each write address to its page no longer says much once one page gets writes from two images, so I record the address of each Lseek that is directly followed by a Write. The written column then means where each page's writes start. The check that rewritten plus programmed equals the written count stays. The skipped count can no longer assume six units: for the shared layouts it becomes the number of images plus one, minus the written count. The three-image loop runs only when the layout is not shared, and the OnlyClears setup now uses images[0].address in place of a fixed 0x100000.

Each case still checks that every erased page is asked for twice and that flashHolds(images) agrees with whether the run ends with the done text. Between them, the expected erase and write lists pin down both directions: pages that must not be touched, and pages that must be, even though their own bytes already match.